When the picture file has vanished by the time a report is written, write_report should refuse with a clear error naming the missing picture. It should not write a page or image for it, and it should leave the report folder unchanged. Today a missing picture is not reported as such.

Right now write_report works out the report paths and goes on to write the annotated image and the page without first checking that picture_path still points at a file. If the picture is deleted between inspection and reporting, it probably either produces a report for something that no longer exists or fails later with a message that doesn't say why. I want to check with fs::is_regular_file, using an error_code so it can't throw, right after report_paths. On failure it should return an outcome whose error starts "no picture at" and includes the path. It stays unwritten and nothing is created. Checking early means the temp-and-rename logic and the link check never run on a missing picture. The header comment should say that a missing picture gets no report.

The existing failure-table test gets a "picture gone" case that removes the picture and expects "no picture at". The shared loop compares the picture's bytes afterwards, so that check has to apply only when the picture still exists. The folder listing must still match what it was before.